The fake protocol used in tests repeats itself. Several calls that record nothing (the status query and the event- and error-log reads) each spell out the same "fail if a failure is armed, else give a canned answer" body. The value lookup in getValues is also wordier than it needs to be. I'd like this tidied so each such method reads as one line. Behaviour must not change.

Right now getStatus, getEventLog and getErrorLog each call check() and then return a fixed answer: OkStatus(), "events" and "errors". check() rethrows the armed failure_ while failuresLeft is positive and counts it down. I want one private helper, templated on the result type, that runs check() and then hands back the value it was given. Each of those overrides then shrinks to a single line. The ordering is the point. check() must still run before any answer is produced, so a method that has a failure armed throws and never returns. Passing the answer in as an argument is fine because building OkStatus() or a short string has no side effects. I'm only using the helper where nothing is recorded. setValue and getValues still call check() directly, because they also push onto call logs or store values, and the download calls, which return nothing, call it directly too.

In getValues I'd swap the find/iterator pair for a count-then-at lookup. It does two lookups instead of one, but in a fake that is negligible and it reads more plainly. Missing ids are still skipped. Existing tests should pass unchanged. The thing worth pinning down is that an armed failure is still thrown by getStatus and both log reads, and is used up once per call.